The helper that makes typed or pasted text fit to hold and draw takes a text and a separate paste flag, and every caller has to pair them by hand: it fetches the key's text and passes the key's paste bit alongside. Nothing stops a caller from pairing a text with the wrong flag, and the field's insert-text call cleans text that its per-character insert already filters. The wanted outcome: asking "what does this key type?" takes the key alone, and inserting text into a field does one thing, with unchanged behaviour for keys and pastes.

Today `typedText(text, paste)` is public. It walks the text rune by rune. When `paste` is set, it turns a CR, an LF or a CR LF into one blank, and it drops every other control character. `searchLineKey` calls it as `typedText(keyText(key), key.paste)`. `input::insertText(text, paste)` runs it and then inserts each rune. `handleKey` feeds `insertText` either `key.text` with true for a paste or `keyText(key)` with false. The text and the flag always come from the same key, so the two-argument form only leaves room to mismatch them. Also, `insert` itself already drops control characters, so the cleaning inside `insertText` is partly redundant for the non-paste path.

I'll make the public entry take the key: `typedText(const term::Key&)` returns the cleaned `keyText(key)`, choosing the line-break treatment from `key.paste`. The rune loop moves into an anonymous-namespace helper. Its mode is a two-value enum, blank or drop, not a bool, so the one internal call reads clearly. I could keep the bool overload beside the new one, but then it stays the easy thing to reach for. Hiding it is the point.

`insertText` becomes a plain "insert each character as `insert` does". The paste branch of `handleKey` passes `typedText(key)`. For a paste, `keyText` returns `key.text`, so the text is the same as before and the CR/LF-to-blank rule still applies. The ordinary branch passes `keyText(key)` straight through. Tabs, DEL and C1 there are still dropped, by `insert`, and line breaks are dropped too, as they were when the flag was false. The search line's special case, where "space" with empty text gives a single blank, stays as it is.

Edge cases to keep: a CR followed by LF yields one blank, not two. A lone CR or a lone LF yields one blank each. A malformed byte still advances by at least one. An alt chord of one character ("alt+b") still types that character through `keyText`. Any other caller of the old two-argument `typedText` or of `insertText(text, bool)` has to move to the new forms. I should grep for them, since they won't compile otherwise. The header comments for both functions need rewording as well.

Tests should pin down four things. First, a pasted "a\r\nb\nc" types "a b c" in both the search line and an input field. Second, a non-paste key whose text holds a tab or escape inserts nothing of it. Third, alt+b types "b". Fourth, the search line's bare space still appends a blank.